The nesting-depth limit for parentheses and CASE expressions, and the "statement nested too deeply" error text, are private to the tree builder. Other parts of the SQL dialect code can't check against the same bound or report the same message, so limits and wording could drift apart.

Today the tree builder keeps its own `kMaxDepth` of 1000 in an anonymous namespace. Its `Deeper` guard builds the DatabaseError message inline when the count passes that bound. The bound exists because every rewrite walks the tree recursively, and a few thousand nested groups would exhaust the stack. Nothing outside that file can name the limit or reproduce the exact text. Other parts of the dialect code probably want to check nesting, for example something that scans tokens without building a tree. They would have to copy both the number and the wording.

I'll move the constant into the header as an inline constexpr `kMaxNestingDepth` and keep its explanatory comment there. I'll also declare one function that returns the error text, and have `Deeper` throw with it. A function rather than a string constant keeps the text built from the number, so the two can't disagree. The header then needs `<cstddef>` for `size_t` and `<string>` for the return type. The behaviour should stay identical. Tests should pin that 1000 levels still parse, that 1001 throws, and that the message is exactly the function's text.